On a short screen, such as a laptop's 1366x768 or a 1280x720 one, the installations form scrolls as a whole. The top bar, the general panel and the location group slide out of view with everything else, and the content can also scroll sideways. Under a window manager the window can still overflow the screen, because its frame arrives only after the window is shown. What is wanted on a low screen is this: the framed window fits the screen's free area, the fixed parts stay visible, and only the tabs scroll, vertically.

Today `fijarTamano` takes `Cliente`'s size hint and compares it with the screen's available area minus the window frame. If the form is wider or taller than that, it creates a `QScrollArea` parented to the window. It swaps that area in for `Cliente` in the `Marco` layout, fixes `Cliente` at its full size and bounds the window to the free area. As a result, everything scrolls in both directions. The frame margins are read only when `fijarTamano` runs from `showEvent`. Under a window manager the frame is usually not known yet at that point, so the framed window can end up larger than the screen.

The part of the form worth scrolling is `PageControl1`. The bars and the location group are what the user works against, so they should stay put. I will therefore wrap only the tab widget. The scroll area becomes a child of `Cliente` and takes the tabs' place in `VerticalLayout`. The tabs are fixed at their own size hint, so they never get squeezed, and there is no horizontal bar. The vertical bar is always on, which keeps the width predictable. The area's width is the tabs' width plus the scroll bar's hint width. Its height is the tabs' height minus the amount by which the form overflows the free height, clamped at zero by `std::max`. After that I activate `Cliente`'s layout again and use its new size hint, bounded to the free area, as the window's fixed size. The test for whether to scroll is now about height only, because the trouble is low screens. The final `boundedTo` still guards the width.

`fijarTamano` can run more than once, so a second call must not treat the already shrunk form as its real height. When the scroll area exists, I add back the difference between the tabs' height and the scroll area's height before comparing. The area is created once and only resized on later calls. There is also a case where the area exists but the form now fits. Then the area stays, and the window is simply sized from `Cliente` again. It probably never gets restored to full size, which is worth a look.

For the frame, I remember the margins each sizing used in a new `m_marco` member. In `moveEvent`, once the window has been measured, I compare the window handle's current frame margins with that value. If they differ, I size again. This covers the manager framing the window after it appears, and a frame that changes later, without resizing on every ordinary move.

Scrolling only the tabs has a cost: a control reached with Tab or an Alt shortcut can sit below the visible part. So I connect `QApplication::focusChanged` to call `ensureWidgetVisible` whenever the newly focused widget is inside `PageControl1`. The connection is tied to the scroll area's lifetime. The header comment should now say that `Desplazamiento` scrolls `PageControl1`, and the declaration needs `moveEvent` and the margins member.

The test should run on a normal screen and on low ones. It should check that the framed window eventually lies within the free area and that minimum and maximum sizes match. It should check that `Panel1`, `Panel2`, `GroupBox1`, `BitBtn1` and `DBNavigator1` lie inside the window. No scroll area other than `Desplazamiento` may enclose the tabs. When scrolling happens, the scroll area's widget must be the tabs, the horizontal bar must be hidden with maximum 0, and the tabs must fit the viewport's width. Without scrolling, the window should equal `Cliente`'s size hint and fully contain the tabs.